When the client reads an answer that nobody waits for and that carries a remote error (the exception order), the objects read are not always freed exactly once. This happens when the error's parameter list holds a parameter that the stream marks temporary. That parameter hands itself to the collector while the list also keeps it, so a collector pass can free it under the list, and the list frees it again later. Every object read should have exactly one owner. This must hold whether the answer is whole or cut short partway through a later error, and it needs a regression test.

Today `TListeProprietesPubliees::Deserialiser` reads its descriptors and then marks itself as not freeing its elements. It sets `LibererElements` to false and `DescripteursLus_` to true, and leaves the descriptors to `LibererDescripteurs`. The elements themselves are read through the ordinary object reader, and an object written as temporary registers itself with the calling thread's collector as it is read. A stream can place a parameter (a `TParametreSingle` or `TParametreString`, say) where a descriptor is expected, with its temporary flag set. That object then has two owners: the list, which frees it through `LibererObjetLu`, and the collector. The client's usual sequence is to read the order, run `TraiterReponse`, then run a collector pass. That sequence frees the parameter while the error's list still points at it, and the list frees it a second time later.

The ownership belongs to the list, so the list should settle it right after reading. Once the descriptors are in place, each one should be made permanent and taken out of the collector. The same goes for everything that is freed along with it: the elements of an owning `TArrayOfTObject`, and the elements that `ElementsNonPossedes` reports for an object freed through `LibererObjetLu`. Anything nobody else frees stays with the collector. Alternatively, the reader could avoid registering temporaries at all, but that would break the general rule the rest of the reading relies on. The errors themselves must still reach the collector, and the test should check that the count of temporaries grows. A targeted fix at the list keeps that rule intact.

The cut case matters most. If the answer ends inside the order's second error, the reading throws `EReadError` after the first error, and its list, have already been read. Those objects have to be freed once, by the collector, with no double free from the list's descriptor. Looping over both parameter classes covers a numeric and a string parameter. The second class probably exercises a different read path for the value.

To build such an answer I start from what the writers really produce. I create a `TOrdreDeclencherException` with a primary error and a serialisable second error, and serialise it with `Reponse`. Then I splice the bytes: in the error's serialised form, the descriptor at index 0 is replaced by a parameter written with `CreerParametre(classe, "p", true)`. I need two small helpers, one to find the first occurrence of a byte pattern and one to replace it. Both expect the pattern to be present. For the cut variant I truncate 20 bytes past the start of the second error. The written objects themselves are temporaries, so I run a collector pass before taking the baseline count.

The test then has to pin down several things. In the whole case, the order reads and `RendrePermanent` succeeds. The parameter at place 0 of the error's list has the expected class, and `IndiceDe` reports it as absent from the collector. `TraiterReponse` still raises, because the error's message is not a published string. In the cut case, the only exception is `EReadError`. In both cases the temporaries count rises above the baseline, and a final collector pass under the address checker must show no double free.

Other code also needs attention. Parameter descriptors cut right after their temporary flag should stay with their descriptor and not go to the collector. Arrays read with owning elements should hand those elements to the collector after the array. The article-handle and declaration readers that reject an array should free its elements without leaking. These cases probably warrant their own tests next to the reading code.